The media host only serves files that already exist on disk. Derived files such as small avatar thumbnails have to be produced ahead of time, even when nobody ever asks for them. When a file is registered, I want to be able to attach a way to produce it. The file should be made once, on its first request, and served from disk after that. If making it fails, the request should get a plain not-found answer instead of breaking the server.

Right now addFile on the media registry ties a public key under a host to a path, and the request handler serves whatever is at that path on each request. If the file is missing, there is nothing to fall back on. I want an optional maker callback on addFile that receives the target path. When a registered file is absent at request time, the handler calls the maker, then serves the result. I'm making it lazy because registering a path that may not exist yet is already allowed. A maker that writes to the given path fits the "serve as it is on disk" model better than holding bytes in memory.

The edge cases: the maker may need to create parent directories itself. It must run only once, so a second request reads the file it wrote. If it throws, I catch the error and answer 404. Concurrent first requests probably need a lock per entry, and I still need to check that. The test registers one maker that counts its calls and writes "made N", requests the file twice, and expects "made 1" both times with a count of one. A second maker throws, and the test expects 404.